The end-to-end UI test fixture can only drive the app as a touch user would. Its taps go straight to the touch router, and its typing goes to a field named in advance, so keyboard focus never moves the way it does on the desktop, and keys never pass through the window. That leaves untested the keyboard behaviour now being added: Return and Escape on alerts and action sheets, key equivalents on buttons, and arrow, Return and Escape in the search suggestions. Tests need to click, press keys and type as a desktop user does.

Right now the fixture has `tap()`, which calls `ui::TouchRouter::shared().tap()` at the centre of the view and then settles. It also has `type()` and `pressReturn()`, which build key events aimed at a particular `ui::TextField`. Both skip the route a real desktop event takes. A tap through the router probably doesn't move Qt's keyboard focus. A key sent to the field never reaches the window first. That matters because `DialogView` now watches its window's `windowHandle()` with an event filter, so a key sent straight to a field bypasses the dialog. The suggestions view filters the first responder's `lineEdit()`, so its key handling only shows up when the key lands where focus actually is.

I'll add three helpers. `click(view)` sends a left-button press and then a release, with no buttons held on the release, at the view's centre in window coordinates, plus the matching global point. The events go through `QCoreApplication::notify` on the window handle and are marked spontaneous with `QSpontaneKeyEvent::setSpontaneous`. My guess is that Qt's click-to-focus path treats spontaneous events as coming from the user, so focus follows the click as it would on the desktop. `press(key, modifiers)` sends one key press to the window handle and settles. `typeKeys(text)` sends each character to the window handle without naming a field, so the text goes wherever focus happens to be. I'm leaving `tap()`, `type()` and `pressReturn()` as they are, because existing tests still depend on them.

Tests built on these helpers should check several things. Escape on an alert taps cancel, and after the alert closes, typing continues in the field that had focus. Down and Return in the suggestions select a row. Escape hides the list. A button's key equivalent fires only when a touch at its position would reach it.